When a database operation fails, the message shown to the office user is SQLite's own English text ("database is locked", "UNIQUE constraint failed: t.Id", "no such table", "database or disk is full"), which our Italian users cannot act on. The cause should be given in Italian, keeping the detail SQLite adds (table, column, token) and the SQLite code for support. Also, a database file that becomes read-only while the program runs is not noticed. And a checkpoint reports failure even when it merely could not finish because another connection was reading. It should fail only when the copy itself fails, and then say why.

Today `Connection::Fail` takes `sqlite3_errmsg` (or `sqlite3_errstr` without a handle), appends " (codice SQLite N)" with the extended code, and passes that to `FailText` along with the statement. `Open` does something similar, but it reports the primary `rc` rather than the extended code. So every cause these two report is SQLite's English text. The tests lock that in by searching for "not a database", "no such table: nowhere", "syntax error" and "database is locked".

I want a single translation step that turns an extended error code plus SQLite's message into an Italian cause, and both `Fail` and `Open` should use it. It should switch on the extended code first, because that is what separates a read error from a write error. `SQLITE_IOERR_READ` and `SHORT_READ` become "errore di lettura sul disco", `IOERR_WRITE` and `FSYNC` become "errore di scrittura sul disco", and any other I/O error (LOCK, plain IOERR) becomes "errore di lettura o scrittura sul disco". For everything else it can fall back to the primary code. That way `READONLY_DBMOVED` reads like `READONLY`, and `BUSY` and `LOCKED` both read "il database è in uso da un altro programma". Constraint and SQL errors carry useful detail after SQLite's prefix, so the step probably has to keep the tail of the message and translate only the prefix. That gives "tabella inesistente: nowhere", "valore già presente in una colonna a valori unici: t.Id", and "errore di sintassi vicino a \"SELEC\"". I keep the code suffix after the cause, so whoever reads the log still sees 26, 1555 or 5. The translation should live in its own header so that tests can call it directly with `sqlite3_errstr` for codes that are hard to provoke.

`Open` also has to report the extended code, and it must set `lastCode_` to `code & 0xFF` the same way `Fail` does, so callers checking `LastErrorCode()` see the same thing either way. That means calling `FailText` and then setting `lastCode_`, rather than returning `FailText`'s result directly.

`Checkpoint` compares copied frames with log frames and returns false when a reader on another connection holds part of the log back. That is not a failure: those frames stay in the log and a later checkpoint copies them. I will pass null for both counters and return false only when `sqlite3_wal_checkpoint_v2` itself fails, through `Fail`, so `LastError` explains it. The header comment needs to say this.

`ReadOnly` trusts only `sqlite3_db_readonly`, which reflects how the file was opened. If the file is made immutable or remounted afterwards, the open handle keeps committing into the WAL, but those commits can no longer reach the file that backups copy. I will additionally check `access(file, W_OK)` on `sqlite3_db_filename` and skip empty names such as in-memory databases. This needs `unistd.h`. I prefer it to trying a write, because it has no side effects and costs little.

For tests, the existing expectations move to the Italian texts with their codes, and so do those in the other suites that match on "full", "syntax error", "no such column" or "readonly". A new test sets `max_page_count = 2` and inserts a large zeroblob, expecting `SQLITE_FULL` and "il disco è pieno (codice SQLite 13)". A table of extended codes pins each cause. A read-only test makes the file read-only after opening, which needs `ReadOnlyFile` to expose whether it managed to make the file immutable. It expects `ReadOnly()` to become true, and when the file is immutable it expects an insert to still succeed into the WAL. After that, `Checkpoint()` should fail with "errore di scrittura sul disco (codice SQLite", while the row stays readable. If permissions alone were applied the handle can still write, so the test stops there.